The text-bounds checks on the child's screens only cover the endpoint on the DNS-over-HTTPS instructions. Other outside text goes unchecked. The enrolment code the service returns could overflow its box or push the QR code out of the window. The endpoint stored in settings could run past the protection card or shove the copy button off screen. Extend the coverage so these hold at every length. Also make sure the protection card really ends just below its last row, with no empty band, as the endpoint grows and shrinks.

Today the bounds test runs a table of cases, and each case has a setter that puts a string of a given length on screen. It names the text item, the box it must stay in, and any items that must stay inside too. The table holds a single case: the endpoint on DoHInstructionsView, checked against instructionsEndpointBox. A separate test, TheProtectionCardFollowsItsRowsAlsoWhenTheEndpointGrows, checks the settings card's height against its rows. It also checks that copyEndpointButton sits inside the card. Nothing covers the enrolment code, and nothing checks that the endpoint text itself stays inside the settings card.

The enrolment code reaches the screen only after a round trip. ChildEnrollmentView shows, the start button is tapped, and an init request goes out. The code arrives in the response. So the setter has to drive that flow. It shows the view with the child app state and taps startEnrollmentButton. It checks that exactly one new entry lands in network.inits. Then it answers that entry with an InitEnrollmentResponse carrying the code, with the code JSON-escaped so odd lengths or characters can't break the payload. It pumps events and returns whether enrollmentCodeText is shown. If any step fails it returns false, so the case fails instead of checking geometry on a screen that never appeared.

I use the same setter in two cases. The first checks that the code text stays inside enrollmentCodeBox, and that the box and enrollmentQRCode stay in the window as well. The second checks that the box stays inside childEnrollmentCard with the QR code still in view. Without that second case the box could grow past its card even though the text fits the box. For settings I reuse withEndpoint on ChildSettingsView. There endpointText must stay within protectionSection/sectionCard and copyEndpointButton must stay in the window. The header comment changes to name all of these.

The protection-card test passes today even if the card leaves a tall empty band, because "button inside card" holds for any card that is too big. I add two checks. The endpoint text must lie within the surface. The surface's bottom must sit one padding below copyEndpointButton's bottom, within 1.0. The tolerance covers rounding. The failure message prints both bottoms so a miss shows how far off the card is.

That test now waits on layout after the card shrinks, so a single processEvents call is too weak. Implicit heights and anchors can take more than one pass to settle, and a shrinking card would be caught mid-update. I switch the three waits to settle(harness->window). This matters most after the long endpoint is replaced by the short one, which is exactly where an empty band would linger.

These checks probably also depend on the readable-width container tracking its content both ways. That container has its own test elsewhere. Here the tests should fix that each outside string stays in its box and its card at every length from lengths("K7P2QD"). The QR code and the buttons must stay on screen. The protection card must hug its rows in both light and dark themes, through growth and back.